The merge command and the result-database reader each have their own code for spotting a file given twice, whether named twice or reached through a link. Both follow the same rule, so it should be written once and shared. Then the two commands cannot drift apart on what counts as the same file.

Today Merge keeps a local unordered_set of SameFileKey values and skips a file when its key is non-empty and already in the set. ReadKtrFilesForDb gets the same answer a different way: an anonymous-namespace RepeatedFiles builds a vector<bool> up front from its own set. Both apply the rule SameFile uses, and both treat an empty key (a path that does not resolve) as never a repeat. That rule is now written out twice, next to code whose comments explain it.

I'll add a small class, TFilesTaken, to the header beside SameFileKey. Its TakenBefore(path) takes a file and reports whether it was taken earlier. It keeps the keys in an unordered_set so each lookup stays cheap over many files. I prefer an object taken file by file to a free function returning a vector<bool>, because Merge checks files inside its loop and the reader can do the same. The header needs <unordered_set>. Both callers switch to the class, and the reader drops RepeatedFiles along with the includes it no longer uses. A test should pin down three things: the second of two equal paths is a repeat, a link to a file already taken is a repeat, and an unresolvable path never counts as one, even when given twice.